When the volume is changed while nothing is playing, the next sound does not start at the new volume. Its first period glides from the old level to the new one, so it audibly fades in or dips at its start. A sound that begins from silence should start at exactly the volume set. Only a sound already being heard should be smoothed across a volume change.

In SbMixerRender, appliedGain lives only in the device callback. Whenever the target from SbMixerVolume() differs from it, the code ramps linearly over the whole period. The ramp exists to avoid clicks when the volume moves under a sound that is playing. But appliedGain keeps its value through silence, so a volume change made between sounds is carried into the first period of the next sound as a ramp. That ramp is a wrong-volume onset, not click protection.

My plan is to track whether the previous period was sound right up to its last frame. I take that to mean the mixed count n equals frameCount and frameCount is nonzero; n is probably the number of frames actually mixed. I capture it under mixLock next to the awaitingFirstMix handling. A period counts as starting if the first mix is still pending or the last period ended short. When it is starting, appliedGain snaps to the target before the ramp check, so no ramp runs. A zero-frame period must not count as having sounded to the end. A test should pin two things: the first frames after a silent volume change come out at the new volume, and a change during continuous sound still ramps.